A history chart keeps a ready-made text label on every point it plots. At the second and minute levels, a month or a year is millions of points, and each one carries its own string, so memory grows with the data even though the axis only ever shows a handful of labels. The labels should be made only for the points the axis actually looks at, built from the point's time. They must read exactly as they do now at every level, including across days, months, years and leap days, and they must still never overlap.

Today a `history::ChartPoint` carries x, y and a label string, and the chart builds a `QMap<qint64, QString>` from those labels for its `PointLabelTicker`. The grouping code makes every label up front. `Groups::lines` calls `labelOf` per point. `LeanLines` keeps a per-key label cache that it sizes only when the key span is at most 4 * 1024 * 1024, with one shared text per second or minute. That is the cost I want gone: the ticker only ever measures a few labels per tick, yet every point pays for a string.

The plan is to drop the label from the point and have the chart ask for text by x. A label can be computed from x alone: x is seconds since 1899-12-30. A `pointLabel(x, level, separator)` overload splits x into a day and a second of the day, then hands both to the existing `labelOf`, so the text cannot drift from what the store's format writes. The ticker then holds the sorted keys in a vector plus a text function, and it searches with `std::lower_bound`/`upper_bound` where it used `QMap::lowerBound`/`upperBound`. I prefer this to a better cache. The cache in `LeanLines` already needed a size cap and still spent memory per key, while a function costs nothing until it is called.

In this test file, two things follow. First, `linesAscendWithTheirLabels` can no longer build points with a label. It gives the chart a label function that yields "L" plus x, and builds points from x and y only. The test still checks that lines ascend together with their labels, but now through the chart's function. Second, `labelsNeverOverlap` has so far checked only placement: each drawn label starts past the previous one and fits inside the plot. Since the text is now computed from the tick, I also want to pin down what it says.

So each data row gets a `format` column saying how a drawn label reads its tick's time: "yyyy.MM.dd HH" for hours, "yyyy.MM.dd HH:mm:ss" for seconds, "yyyy.MM.dd HH:mm" for minutes, and "yyyy.MM.dd" for days. In the loop over ticks, I rebuild a `QDateTime` from the tick, with the date as 1899-12-30 plus the tick divided by 86400 and the time as the remainder in seconds. Each label must then equal that time formatted with the row's format. Plain division is fine here because every tick in these rows lies in 2025–2026, so it is positive. Negative x, the epoch itself, year ends and leap days are covered by the separate test that compares `pointLabel` from x against `pointLabel` from the time at every level and with both separators.

One thing to check: the expected formats use a colon, while the chart takes the system time separator. I need to confirm what separator the window under test passes, probably a colon in the test environment. Otherwise this comparison would fail for the wrong reason. The existing placement checks stay as they are, measured against the drawn label text.